When a mesh carries per-vertex colours and its faces are also coloured, the renderer should multiply the two, so that a grey face with red vertices comes out a half-bright red. Today the device's treatment of this combination is not pinned down. Files that store both face colours and vertex colours must render as the format intends.

The existing device tests already cover Gouraud blending of per-vertex colours across a face, but none covers a face that also has its own colour. Other parts of this work make vertex colours a first-class part of a file: the writer emits a MeshVertexColors block when a builder has them. So the renderer has to combine the two colours, and a test should fix how. I expect the combination to be a multiply, with the vertex colour tinting the face colour. I want that confirmed with colours where a multiply gives a result that neither colour gives alone. If the device instead drew only the vertex colour or only the face colour, the test should catch it.

For the test I build a quad whose face colour is 0xFF808080 and set all four vertices to 0xFFFF0000. I draw with Gouraud shading, lighting off and solid fill, so no light term enters and the result depends only on the colours. Then I check the centre pixel. Red should be about 128, within 3, and green and blue should each be below 3. If the vertex colour were ignored, the pixel would be grey. If the face colour were ignored, red would be about 255.